Several test sources for the command-line tool and the dictionary code do not follow the project's formatting style. Function bodies sit on one line, some lines run past the column limit while others are wrapped by hand, trailing comments are padded to columns the formatter does not keep, and one include is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, and every test should keep its behaviour.

Right now the hostile-input tests define the `utf8` helper as a one-line function. The case table in `StrangeTextsConvertOrFailClearly` packs the "utf-8 that breaks after the first chunk" entry onto two hand-wrapped lines. In `BrokenDictionaries`, the megabyte-line case and the `missing` run both run past the column limit. The neighbouring convert-command, encoding-detection, cp936 and utf8 header files have the same kinds of drift: short functions on one line, trailing comments padded with extra spaces, an include of `dictionary/cp936.h` placed before `cli/testing/test_bytes.h`, and one statement split early even though it fits on a single line. The cause is simply that these files do not match the formatter's output, so any later run rewrites them.

I want to reformat by running the formatter itself rather than hand-tuning the layout. Hand edits would drift again the next time someone formats. Fencing the tables off with format-off markers would keep the odd spacing but leave the files inconsistent with everything else. Changing the style configuration to accept the current layout would affect the whole project to suit a few tests. Letting the tool decide is the cheapest outcome that stays stable. That includes breaking the multi-field case initializers one field per line and pulling `run_cli(...)` onto a continuation line after `const ProgramRun missing =`.

The main care point is that nothing but whitespace and line breaks may move. String literals must stay byte-for-byte the same. That matters most where hex escapes sit next to other text and where adjacent literals are concatenated, as in the cp936 whole-text check, which the formatter only splits across lines. Each aggregate in the case tables must keep its fields in the same order, as in `StrangeTextsConvertOrFailClearly`: the name, the input, the argument list, the expected status and the expected message fragment. The `kMeasuresMemory` condition and the memory-bound expectations stay as they are.

Verification is twofold. The existing test suites should pass with no expectation touched, which shows behaviour is unchanged. Running the formatter again over these files should then produce no further edits, which pins the layout. Other sources may probably need the same treatment, and that still needs a look.